Loading a scene over another one keeps a separate stash of chunk memory in the scene that Clear fills and the next load draws from. The gain is unclear, and it adds state and release steps to every load path. The goal is to drop this reuse machinery so loads fill fresh chunks, while a scene loaded over another still comes out equal to a fresh load.

Today SceneFile carries a BlockPool named Spare. Clear loops over the five known lists and hands each list's chunks to Spare.Keep before ClearList. The reader then builds each new header or section chunk with Spare.Take of the chunk size. LoadFromFile must call Spare.Release after Read and again after the failure-path Clear, or the pool keeps memory it should not. That is a lot of bookkeeping for a minor saving. It also ties the header, the reader and the clearing code to the pool type.

I'll remove Spare and the include. Clear will call ClearList on each list directly. The reader will emplace_back default chunks and let TakeBlock fill them. LoadFromFile can then switch straight on reader.Read(), since there is nothing left to release. The comment on Clear must stop promising kept memory, and the test comment should match. The list vectors probably still keep their capacity through ClearList, but that needs a check. The test that loads a scene over another must still pin down that every chunk equals the file's bytes, whatever chunks were there before.